The static file side of the router needs two behaviour fixes. A request for a name that starts with a dot (.env, .git/config, .htpasswd) is currently treated as an ordinary file, even when a dot-free symlink leads to it. Such names should never be served. A missing one should count as no file at all. Running out of file descriptors currently looks like a missing file, so the client gets a 404 or the application answers. It should instead get a temporary 503 with Retry-After. Response bodies may also now come from shared memory, and the tests must still check the bytes.

Today the router tests assume one shape for a static answer. Either the response carries `file` and its size is checked, or, for gzip, `body` holds the compressed bytes and `file` is empty. The compression code is moving to libdeflate with a level, and the file store now receives `config.options.compression`. So the store will probably keep some prepared bodies itself and hand them out through a `sharedBody` on the response. Assertions like `ASSERT_TRUE(full.file)` or `EXPECT_FALSE(css.file)` would then pin the representation rather than the behaviour.

I want one test helper, `bodyOf`, that returns the bytes the server would send. It reads the file if there is one, else the shared body, else the plain body. The header test checks the exact contents "var wg = {};\n" instead of a size of 13. The gzip test gunzips whatever `bodyOf` yields. The identity and compression-off cases compare against the 1000 'c' bytes. `outcome` also has to count a 200 with a shared body as "file", or every cached answer would read as a bare status. I considered keeping the representation checks and adding separate ones for the shared path. But which path a response takes is the store's choice, and the tests should not break when that choice changes.

Dotfiles are the first behaviour. The rule is that any path segment starting with "." is not a servable file. The check has to apply to where a symlink resolves, not only to the requested name, so `/js/env.js` pointing at `../.env` must not serve it. The interesting part is how this interacts with `staticPaths`. Under a listed static prefix, a hidden or missing dotfile is a 404, as any missing static file is. Outside the prefix, `/.env` and `/.git/config` fall through to the entry handler just as any other non-file does. With no list, an existing dotfile must still be a 404 rather than going to the application. A missing `/js/.missing.js` goes to the entry, because there is no file there to hide. I run every case as both GET and HEAD against both router setups so the table covers each branch.

The second behaviour is descriptor exhaustion. If `open` fails with too many open files, the store presumably reports "not found" today, so the router answers 404 or calls the entry handler. Both are wrong: the file exists, and a retry shortly after would succeed. The answer should be 503 with a Retry-After header, and the entry handler must not run. That holds whether the path is under a static prefix or not, and for a small file and an 8 MiB one, since large files may take a different reading path.

To test it I need the process to be out of descriptors for a moment. The fixture class lowers the soft `RLIMIT_NOFILE` to at most 512 so the loop stays short. It opens /dev/null once and dups with `F_DUPFD_CLOEXEC` until that fails. When it goes out of scope it closes all of them and restores the saved limit. The request runs inside that scope, and I copy the status and header out before leaving it. Afterwards a normal request on the listed router must again yield "file", which shows that the failure is not remembered as missing. Each router is built fresh, so nothing is cached before the first exhausted request.

The server-level hostile-path test also gains a sibling directory whose name starts with the root's name. That case guards the containment check against a plain prefix comparison.